The app benchmarks and the session driver each choose a bank account on the main window by hand: they set the lookup combo to the generated account code and press the go button. New figures are coming, a first report after a posted row and sorted-account posts, and they need the same step. The step should be written once, shared by every app benchmark, and behave exactly like a user picking the account and pressing go.

Right now the main window benchmark's ChooseAccount and the session driver's RunSession each do two things for an account. They call wwDbLupEditBankAccount->SetLookupValue with BenchCode(account, 10), then call SpeedButton4Click on SpeedButton4. The report benchmark now needs this too, to post a row to account 3 before running its first report. Copying the pair into a third place invites drift, for example in the code width, so I'm putting it in the shared header that app programs already include for TStartedProgram. It goes there as an inline function that takes the TFrmMainMenu by reference. I'm not making it a TStartedProgram member because the session driver has no such object, only FrmMainMenu.

The header then has to include the main window, lookup combo and buttons headers itself. The session driver changes its include from accounts_data.h to this header, which still brings in BenchCode. The function does no painting. Callers keep their own Repaint or PaintPending. The tests to pin down are that RunSession still finds the chosen accounts non-empty and that the report figure's bank table is not empty after the account is shown.